The rule that caps Tau depends on the plate's yield strength as well as on the safety format, and this dependence needs to be pinned down. Choosing WSD after entering Tau = 170 already counts as covered: the result matches setting WSD first, with no refusal. Picking a stronger plate grade such as NV-36 should raise the limit the same way, so Tau = 170 is accepted. The result list must be the same whether the grade or Tau was set first. Otherwise a user who enters values in a different order gets a different answer for the same inputs.

The existing test, tauRuleFollowsTheSafetyFormat, drives the window with small helper lambdas (lrfd, wsd, tau) and gathers the two result columns after each sequence. It checks that WSD together with Tau = 170 gives no refusal and the same list in either order. It also checks that switching back to LRFD gives the single refusal message built from TauRd = 158 MPa. The comment above it says the rule rests on gm alone. But TauRd is fyp / (sqrt(3) x gm), so the plate yield is a second input. Nothing in the test covers a change of grade. If a grade change arriving after Tau does not re-run the check, the same inputs would give different lists depending on order. That probably needs to be checked, and if so fixed, in the window code as well.

I want the check to work the way a user does it, so I add an nv36 helper beside the others. It looks up "NV-36" in the cbofyp combo box, sets that index and emits activated with it. Calling setCurrentIndex alone would not be enough. The window most likely reacts to activated, which Qt emits only for real user choices, so the test has to emit it by hand. With NV-36 the limit becomes 355 / (1.7320508 x 1.15) = 178.2 MPa, which is above 170. Under LRFD, the grade alone then keeps the rule satisfied. This separates the fyp path from the gm path that the WSD case already covers.

The new assertions follow the WSD pattern exactly. Grade then Tau must contain no "refused". Tau then grade must equal grade then Tau. I also update the comment to say the rule rests on gm and fyp, and to mention the stronger-plate case. The LRFD refusal loop stays as it is. Its message still names 158 MPa, because those sequences never touch the grade.